On the header bar "PCabecera", some tool buttons are partly covered by other child widgets such as panels or indicator lamps. Where that happens the button cannot be fully seen or clicked. Every tool button on the bar should be completely visible and clickable, with no sibling widget lying over any part of it.

The header bar is a widget named "PCabecera" that holds a row of QToolButtons and other direct children, probably panels and status lamps. Its layout (or fixed geometries, which still needs a look) lets some of those siblings overlap the buttons. As a result, parts of some buttons are hidden or cannot be clicked. The fix belongs wherever the bar is built: each child's geometry has to be arranged so that no sibling's rectangle intersects a tool button's rectangle.

The test should check this geometrically, not by eye. It fetches the bar's direct-child QToolButtons and asserts there are at least 10, so a missing or renamed bar cannot pass with nothing to check. For each button, it compares the button's geometry against every other direct child and requires that the two do not intersect. The failure message should name both widgets. The check is limited to direct children because that is the level at which siblings overlap. Buttons are compared against each other as well, so two buttons whose rectangles overlap also count as a failure.